Patient-card code that needs the self-control period (`cdays`) or has to delete a height/weight history entry cannot do it through the shared patient storage functions. Inserting or updating a patient writes only the card fields. Loading a patient by id does not hand back `cdays`. There is no way to delete or re-read a patient's height/weight history. So such code would have to write `adpatient` and `hwhist` itself. I want every write to those tables to go through the shared functions. `cdays` should be written only by callers that have it, and other writers should keep the stored value.

Today `insert_patient` and `update_patient` build their statement from `kCardAssignments` and the values from `card_values`. That covers the identity, body measures, memos, list fields, AWP and supervisor codes, and the twelve limits, but not `cdays`. `load_patient_by_id` reads the whole `adpatient` row but gives the caller nothing beyond what `load_patient` puts into `TPatient`. The height/weight history is read only inside `load_history`, in the anonymous namespace. It runs `select *` on `hwhist`, pulls fields by name from each record, and returns silently on failure. On the write side, `save_hw_entry` is the only operation and it upserts. So a card editor that changes the self-control period or removes a mistaken measurement has no shared path for it.

I will add `cdays` as an optional argument to both writers and to `card_values`. It must not be an always-written field. Many writers have no card in hand, such as imports and device transfers, and writing `cdays` unconditionally would reset it to whatever `TPatient` happens to hold. With `std::optional<int>` defaulting to `std::nullopt`, existing call sites compile unchanged and keep the stored value. When a value is given, `card_assignments` appends `, cdays=?` and the value goes at the end of the list. For the update it then sits just before the id bound to `WHERE id=?`, so the placeholder order stays right. A separate "set cdays" function would be simpler to write. It would mean two statements per save and a second writer of the row, which is what I want to avoid.

For reading, I will give `load_patient_by_id` an `int* cdays = nullptr` out-parameter and fill it from the same row before calling `load_patient`. A default null pointer keeps every existing caller as it is. The value is read from the copied `QSqlRecord`, so it does not depend on which query slot is reused later.

For the history, I will lift the query out into a public `read_hw_history` and have `load_history` call it. The query now selects `hw_date, hw_height, hw_weight` explicitly and reads them by index. It fills a local vector and moves it into `history` only on success, so a failed read leaves the caller's vector untouched. The old code also left `hw_history` alone on failure, but the new function reports it with `false`. It still orders by `hw_date`, which `weight_on` and `height_on` rely on. `delete_hw_entry` removes by patient and date, matching the one-entry-per-date rule of `save_hw_entry`. Deleting a date that has no entry probably just affects zero rows and still reports success. I think that is right for an editor that removes what it displays.

`read_hw_history` uses `WorkQuery::tempp`, as `load_history` did. A caller that iterates `tempp` while calling it would lose its place, so that is worth keeping in mind at the new call sites. The header needs `<optional>` and `<vector>`, and its comments should state that these are the single writers of `adpatient` and `hwhist`. They should also say that counters such as num_m, control, transfers and messages are never written here. Any code that still writes these tables directly, probably in the card dialog, needs a look and should move to these functions.

A test should pin several things down. Inserting with a `cdays` value and reading back through `load_patient_by_id` returns that value. An update without `cdays` preserves it, and an update with a value changes it. `delete_hw_entry` removes only the entry for that patient and date. `read_hw_history` returns entries oldest first. When the read fails, the passed vector is left unchanged.